Sidereal time and the equation of the equinoxes go wrong for dates before 1899-12-30. Automation dates below zero count their fraction the other way: -1.25 means 06:00 on 1899-12-29, not 18:00 on 1899-12-28. The code simply adds the Julian day of automation zero, so those dates land on the wrong instant. The almanac's searches also step and compare times across that boundary. Every date, including ones before 1899, should give the sidereal time and equinox correction for the instant it names, so almanacs for historical dates come out right.

Right now EquationOfEquinoxesSeconds and ApparentSiderealHours both build a Julian date as utDate + automation::kJulianDayOfAutomationZero. For non-negative automation dates that is correct. For negative dates with a fraction it is not, because the fraction runs forward from the whole day while the whole-day part runs backward. The nutation and the GMST polynomial are therefore evaluated up to two days away from the intended instant. The almanac feeds ApparentSiderealHours from AlmanacDay's sampling and root finding. That code adds k/kSamplesPerDay and compares against end, which is plain arithmetic and assumes a continuous time line.

I could call julianDateOf inside ApparentSiderealHours and leave its argument as an automation date. But the search arithmetic in the almanac would still break before 1899. So ApparentSiderealHours will take utDays, continuous days from 1899-12-30 0h, and add the JD offset directly. AlmanacDay and AlmanacTrack convert at their edges using continuousDays and automationDateOf. EquationOfEquinoxesSeconds stays a public function of an automation date and goes through automation::julianDateOf. Its body moves into a helper that takes a Julian date, so ApparentSiderealHours can use the helper with its own jdUt. Calling EquationOfEquinoxesSeconds with continuous days would reinterpret them as an automation date. The header comments for both functions need updating to say this.

Tests should pin Meeus example 12.a (1987 April 10, 0h UT: -0.2317 s), which must stay unchanged. For a fractional date before 1899, EquationOfEquinoxesSeconds(x) should match the helper's value at julianDateOf(x). ApparentSiderealHours(continuousDays(x)) should agree with the instant x names. Whole negative dates should give the same result as before. An almanac day before 1899 should find its transit within the day and report it back as an automation date.